Several HTTPS test fixtures each keep their own copy of a file-reading helper, and each sets and clears the extra trusted test CA by hand in SetUp and TearDown. This setup should be written once and shared, so that the fixtures cannot drift apart and none of them can forget to clear the trust.

In this fixture, SSLHTTP defines a local FileText helper. SetUp calls SetAdditionalTrustedCertificates with the test CA's contents, and TearDown passes an empty value. The HTTPSSLClient and MediDataHTTP fixtures repeat the same pattern, and the curl test keeps its own file reader as well. A small RAII type in the shared test support is cleaner. I'll call it TTrustedTestCa. Its constructor trusts the CA, read through ReadTextFile, and its destructor clears it. Because it is non-copyable, a fixture cannot duplicate it by accident.

Using it as a const member FTrust lets me drop SetUp and TearDown here entirely. In MediDataHTTP the member is declared before FModule. It is therefore constructed during fixture construction, before SetUp runs, and destroyed after TearDown, so trust brackets the whole test. Once its last caller is gone, the local FileText goes too. The existing SSLHTTP tests should still connect through the test CA unchanged, which shows the trust is still in place.